When the printer dialog cannot save the remembered printer to the program's settings file, for example because the disk is full, the failure is probably not surfaced to the user today. Users need to be told which settings file could not be written. The printer and paper they chose should still apply for the current session, and the settings file must keep its previous contents rather than being truncated or half-written.

After a successful choice, CPrintDlg::ShowPrintDlg writes the chosen printer to the settings file under keys like "Application printer/DeviceName", as the existing RememberedPrinterFollowsTheProgramsSettingsFile test checks. It is unclear whether a failed write is noticed today. If the store goes through something like QSettings, the error is probably swallowed. Worse, the write may leave a truncated file. I want the save to raise an IoError whose message names the settings path. The choice must be applied to the current printer before that error propagates, or regardless of it, so an unwritable file costs the user only persistence and not the selection itself. The write also has to leave the old file untouched on failure. That check belongs in the settings store, and I still need to look at it.

To test this for real, I use a small tmpfs filled to the last byte, the same way the sim-state test does. A read-only view would only exercise read-only failures, and a full-device node would only catch a writer that renames over its target. Mounting is often not permitted, so the test skips when the mount fails. It pins down three things: the IoError message contains the settings path, CurrentPrinter().PaperSize becomes 11 after the runner picks A5, and the file's bytes still read "[Other]\nKey=1\n". The test needs TestSupport.h and base/Errors.h.